When a download is started with redirect following enabled, every header line of the first answer is read with the short redirect time-out. That holds even when the server answers directly with the file. A slow but legitimate server can then fail on its header lines even though nothing is being redirected. Only a 3xx answer, whose Location we want quickly, should get the brief wait. An ordinary answer should get the normal header wait. Callers should also be able to set the redirect header wait in the limits, like the other time-outs.

Today Download decides the header time-out before it knows the status. If followRedirect is set, it passes kRedirectHeaderMs (or limits.headerMs when that is nonzero) as the header wait to ReadHead. Any answer read while redirects are enabled is therefore read with the short wait, a 200 carrying the file included. The status line is read first in ReadHead with statusMs, so the decision can only be made correctly there, once the status code has been parsed.

I'll give ReadHead an optional redirectHeaderMs, defaulting to 0 so other callers are unaffected. After the status is parsed, if that value is nonzero and the status is between 300 and 399 inclusive, it replaces headerMs for the header-line loop. The alternative of reading the status line separately in Download and then calling a header-only reader would split ReadHead's byte accounting (total starts from the status line's size). Passing the value in is simpler. Download passes Pick(limits.headerMs, kHeaderMs) as the normal wait, and Pick(limits.redirectHeaderMs, kRedirectHeaderMs) only when followRedirect is set, otherwise 0. That needs a new redirectHeaderMs field in LHttpLimits next to headerMs, with comments saying which answers each governs. Limits.headerMs then no longer doubles as the redirect wait, which changes meaning for any caller that relied on it. Those callers probably need a look.

Edge cases: a 3xx with followRedirect off keeps the full header wait, and 0 means "not set" consistently with Pick. Tests should check three things. A 200 whose header lines arrive slower than the redirect wait but within the normal wait succeeds with redirects on. A 3xx header still times out at the redirect wait. A caller-set redirectHeaderMs is honoured. While here, I'll note in ReadBody why the body is read in 32 KB pieces.